The farewell sent when the link closes (the last command before the port shuts) is not recorded in the traffic log the way every other command is. Its password should appear masked in the "sent" entry. A refusal or a missing reply should each show up as their own entry. Its bytes should be decoded the same way as any other command, so a Latin-1 byte shows as its letter rather than a replacement character. Without this, the traffic record at shutdown is inconsistent and can be misread.

The worker now reports traffic as structured entries rather than coloured text lines. There are sent, received, refused and no-reply kinds. The sent entry carries masked text, the masked bytes and the source command. The farewell path through pozegnajIZamknij probably still bypasses that common writing and judging code. It may have its own decoding and its own way of noting failures. If so, the farewell's DOST password might leak into the record, or a refusal or time-out might go unrecorded. Decoding it with something other than the worker's single decoder would also turn Latin-1 bytes into replacement characters.

I want the farewell to go through the same route as every command, not to get a special-case copy of masking and decoding. A copy would drift. One path means masking, decoding and the refusal or time-out entries come for free. Inside the farewell logic, the port still has to close once the reply or the time-out arrives.

For tests, I extend koniecPozegnania. It should check for exactly one sent entry whose bytes read "DOST:0,***;". There should be one RWOdrzucone entry only when the answer is a refusal, and one RWBrakOdpowiedzi entry only when there is no answer. I also add a test that sends the bytes "WYJ\xf3\xc5\xbc;" as the farewell and answers OK. It waits for the port to close, then checks the sent entry's text is "WYJóż;" and its bytes are unchanged. That pins down that decoding is UTF-8 with a Latin-1 fallback through the shared decoder.